When Corvanta is installed from a distribution package, the package puts the browsers' native-messaging manifests in the system folders under /etc for every user. The app ignores them. The browser rows in Settings say "Needs reinstall" for browsers that already work, and Reinstall writes a copy of the manifest into each user's browser folder. There is a second problem: a manifest left in the user's folder by another install, naming a different host, hides the package's manifest, because browsers read the user folder first. The packaged program should count a valid system manifest as set up, write nothing per-user where one exists, and clear a user manifest that shadows it.

Today BrowserIntegration::status and install only look at the user's own folders under home, such as .config/chromium/NativeMessagingHosts. They take only home and the host path. A browser counts as set up only when a manifest there names our host. The package's manifests under /etc/chromium or /etc/opt/edge mean nothing to the code, so a packaged install shows stale rows. Reinstall then fills the user's folders with copies the package already provides. The code also does not know whether the running program is the packaged one, a per-user install under ~/.local/bin, or a build folder.

I want the system manifest to count only for the packaged program. A per-user install or a build has its own host, and a manifest in /etc naming /usr/bin/KRVHost says nothing about it. So status and install need to know two things: which program is running, and where the system folders are. I add an Installation value holding the program path and a systemRoot. Tests point systemRoot at a temporary folder instead of the real root. SettingsView::Environment carries this value. Environment::live() fills it from the running process, and both the reinstall click and refreshBrowserRows pass it through. The SettingsView test sets its installation to an empty value so that its existing behaviour is unchanged.

A system manifest covers a browser only if it actually works for us. Its name must be com.corvanta.host, its path must be our host, and allowed_origins must include BrowserIntegration::allowedOrigin(). I can't compare it byte for byte with manifestData, because an administrator may lay it out differently and JSON allows "\/" for a slash. So I read it as JSON. A truncated file, another host, another extension origin or another name does not count. In those cases the user's own manifest is written as before.

Browsers read the user folder before the system one, and that shapes two edge cases. A user manifest naming the same host does no harm and the row stays installed. A user manifest naming another host, say /usr/local/bin/KRVHost, hides the package's manifest, so the row is stale. Install then removes that file instead of writing over it, and the row becomes installed through the system manifest. A browser whose config folder is missing stays browserAbsent whatever /etc holds. Install returns the system manifest path for each browser it leaves to the package, so the list reports where each browser is served from.

The packaging work around this is separate but related. The host finds krvhost-clipboard through a build-defined subfolder first, and the app answers --version. I leave those out of this reasoning beyond making sure nothing I do here depends on them.

The tests need to pin down several things. With Chromium and Edge covered and Chrome not, only Chrome's user manifest is written, and the Chromium and Edge user folders stay empty. Both rows then read installed, and removing Edge's config folder makes its row absent again. A foreign user manifest shadows the system one until install deletes it. A table of cases fixes which system manifests count: the package's own, a reformatted one, and one with escaped slashes count; a missing, broken, foreign-host, foreign-origin or foreign-name manifest does not; and per-user or build-folder programs never count one. In every case status reads installed after install. A SettingsView test checks that the packaged setup shows "Connected" and that Reinstall keeps it so without writing to the user's folder.